Bootloader frame and reply offsets are spelled out by hand in several places: the host encoder, the simulated bootloader, and the test script player. If these copies drift apart, the host and the simulator can disagree about the wire format without any test noticing. Every reader and writer should take its byte positions from one shared description of the format.

In the script player, Reply builds a boot report and, for an Information reply, writes status % 6 into r[boot::kReplyRecordOffset] by direct indexing. The encoder and the simulated bootloader are moving to a shared field layout, with a layout::kBootReply description and layout::PutRaw. This poke is the last hand-placed offset on the player's side. I want the record byte written through the same kBootReply.record field that ParseBootReport reads from. That way a change to the reply layout reaches the player without anyone editing it by hand.

PutRaw takes a span, so I wrap the report's data() and size() in a mutable std::span. I leave the value at status % 6 and keep the Information-only condition. Whether kReplyRecordOffset has any other users still needs a look before it can go. A reply round-trip test should check that the record the player sets is the record ParseBootReport returns.